Scheme recognition in our URL handling depends on the C locale. Under an 8-bit locale such as ISO-8859-1, a byte like 0xE4 counts as a letter. So "\xE4:x" is taken as its own scheme instead of a relative reference, and "\xE4http://h/" parses as an address. Scheme names should be ASCII only, with one rule applied everywhere, whatever the user's locale.

Right now three places each decide what a scheme is. HasScheme looks for the first ':' and rejects it if a '/', '?' or '#' comes before it. SplitUrlViews looks for "://". Both then test the characters with std::isalpha and std::isalnum, so the locale's notion of a letter leaks in. KindOfValue has its own loop that is already ASCII-only, so it can disagree with the other two. I want one function, declared in this header with cstddef for size_t. It scans an ASCII letter, then letters, digits, '+', '-' or '.', and returns the length only when a ':' follows; otherwise it returns 0. All three callers should then use it. SplitUrlViews just needs "://" at that length. The separate '/', '?', '#' check goes away, because those bytes already end the scan.

Tests should use a table of cases, including "d/e:f", "a_b:c", an embedded NUL, and high bytes such as "\xE4:x" and "\xC3\xA4:x". A second test should set an ISO-8859-1 locale where one is installed, skip otherwise, and restore the old locale afterwards. The fuzzer should also check that any parsed scheme has exactly this length.